While a save waits for a lock held by another post, the program still handles nothing the user does. A screen reader's action calls (press, set value, type text, take focus, select) are still carried out at once, so they act in the middle of the save. They should wait until the save is over, as a click or a key does, and then run in the order they came and be answered. Calls that only read should still be answered at once.

Today Pump::waitHoldingHandlers keeps processing the accessibility bus during the wait, so the reader can still read the program. But the toolkit's bridge answers every message directly, so an action call from the reader runs inside the handler that is waiting. I want to put a virtual object between the bus and the bridge at the objects' path, and have it sort calls by member name. Names starting with Get or Is, plus Contains, Introspect and Ping, pass straight through. Anything else is queued while holdingHandlers() is true, or while older calls are still queued, so order is kept. The queue drains from the event loop when holdEnded fires, through a queued connection. Draining stops as soon as a new wait begins. If the target object is gone by then, the caller gets an UnknownObject error.

The header declares the relay factory and placerRelaisLecteur. The bridge only registers a moment after accessibility turns on, so the relay is placed then and again when AttenteAffichee starts. If it is already placed, nothing is done. Pump needs holdingHandlers() and the holdEnded signal. A test should check three things. A Get call is answered during a wait. A DoAction call is deferred and then made after the wait, in order. A call arriving while the queue is non-empty goes after the ones already waiting.